When a figure is too wide for its column, printing stops and the error names the column and the figure. The `asiento` subcommand does not do this. It stops and exits with 1, but writes nothing, so the user cannot tell which voucher failed or why. It should report the voucher type, its id and the reason for the failure, as the other print paths do. The test that pins this behaviour also does not cover an order note (NP) line or an entry line. Both should be covered, so a silent failure cannot come back unnoticed.

Today `subcomandoAsiento` ends with `impresion.fallas() > 0 ? 1 : 0`. When a figure overflows its column, the printing object records the failure and the subcommand only counts it. The exit code is 1, but nothing goes to `errores`. The message that would name the column and the figure is lost on this path. The receipt and `print` subcommands probably already surface it, since the existing table rows expect a column name and a formatted figure.

The fix stays in the subcommand. When `fallas()` is zero it returns 0. Otherwise it writes "No se imprimió el comprobante", then the `--tc` value and the id, then `impresion.ultimaFalla()`, and returns 1. I prefer this to making the printing object write to the stream itself. The subcommand already owns `errores` and knows the type and id. It also matches how the other subcommands probably report, though I still need to check that they use the same wording. Using `ultimaFalla()` means that if several lines fail, only the last reason is shown. That is enough to point the user at the problem.

The test table gets two new rows built on the same large total, 922337203685470. It formats as "922.337.203.685.470,00", which is wider than the columns. The first row inserts an NP header copied from an existing voucher, plus one NP line with quantity 1000 and that total. It runs `print` with `--una-copia`, so a single copy is attempted, and expects the `Importe` column and the figure. The second row updates `MV_ASIENTOS` so that entry 5001 of type AS carries the total. It runs `asiento` with the month, number and period, and expects the `Debe` column.

The loop probably checks that the exit code is nonzero and that the error output contains both the column name and the formatted figure. That check is what fails for the entry row until the subcommand reports the failure.